The UI control tests are split into small cases named after single classes: one for the control factory's label, knob and icon button, and another for the knob's Alt-click controller menu. Other suites are being merged into a few broad cases per area, with names that list everything each case checks. This file should follow suit. The factory checks and the knob's MIDI-learn menu checks should sit in one case under a general "Controls" suite name that says what it covers. Every existing expectation must hold exactly as it does now.

This file has two separate TESTs. The first, UIControlFactory.LabelKnobAndIconButton, builds a regular label through kelm::UIControlFactory, checks its text and colours, and then checks a knob and an icon button. It ends by clearing the button's look-and-feel. The second, KelmKnob.AltClickMenuAndTheRelayToTheControllerMap, sets up a kelm::CCMapper with lastReceivedCC at 20 and a CCMapperUIManager pointing at it. It then drives a KelmKnob through Alt-clicks, an injected showMenu, and the assign/clear menu results, and checks the serialised ccMap after the assign lands. The Processor, HostParameters, HostileDocument and Looks suites are being folded the same way, into fewer cases per area whose names list what they cover. These two cases should become a single Controls case named for the factory controls and the knob's controller menu.

The simplest approach is to delete the closing brace of the first case and the opening of the second. A short comment then marks where the knob-menu part begins, which matches how the other merged suites read. I could wrap the second half in its own brace block to keep the scopes apart. That would indent the whole section, though, and it would look different from the sibling files, which join their halves in one flat scope.

Joining the scopes causes a name collision. The second body calls its KelmKnob `knob`, and the factory half is about a knob too, so it probably already has a local with that name. I have to check the lines I'm not editing to be sure, but renaming the second one avoids the clash either way. I'll call it `learning`, since that knob exists to exercise MIDI learn. Every use has to follow: the bounds, the listener registration, showMenu, onDragStart, the click lambda's mouseDown and mouseAt, midiParameterID, handleMenuResult, dispatchPendingMessages, sendChangeMessage, the assignRequested/clearRequested checks and the final removeChangeListener.

Lifetimes need a check now that everything shares one scope. The label, button and factory knob now stay alive until the end of the combined case instead of being destroyed halfway. The button's look-and-feel is already reset to nullptr before the menu part starts, so nothing is left pointing at a look-and-feel that is gone. In the second half the declaration order is mapper, then manager, then learning, so the knob is destroyed before the manager it notifies. The listener is also removed explicitly at the end, as it is now. The shown/drags/choice state and the click lambda capture only objects declared after the first half, so they cannot pick up anything from it.

No assertion changes. The empty-menu versus "1 ASSIGN TO LAST CC, 2 CLEAR CC MAPPING" expectations stay as they are, as do the drag counts and the sequence where an assign and a clear are both chosen before dispatch. In that sequence only the assign lands on the first dispatch, giving `<Calyth_MIDI_MAP><x_pos cc="20"/></Calyth_MIDI_MAP>`, and the clear waits for the next change message and empties the map. Any test filter or script that names the old cases probably needs updating too, so I'll search for references to UIControlFactory.* and KelmKnob.*.

For verification, the merged case has to pass every check the two old cases passed, in the same order. The factory half still has to leave the button without a look-and-feel before the menu half runs. The rename has to be complete, so the file compiles with no shadowing of the earlier knob and every reference goes to `learning`.